The page test checks only what the panel shows at the first exchange. It never checks what that exchange leaves behind, meaning the figure a box refreshed afterwards keeps until a step moves it. Some page rows give a quantity's box figure apart from the trend and run-log figure, in the form "..., its box 0", because a step moves the value before the trend and run log take it. We want the test to check that left-behind figure against the page, using the box figure where one is given. MED is exempt because it moves its readings on first.

TablesOfPage fills each application's first map from three-cell rows "| CODE | quantity | figure |" by passing the whole third cell to ReadFigure. FiltersNamesAndFirstExchangesAreTheApplicationsOwn compares before[1][k] with that figure and stops there. after[0][k], the reading once the first exchange has passed, is never checked. That is the gap. It also means a row of the form "figure (trend, run log), its box figure" only has its leading figure read. The box figure is thrown away, probably because ReadFigure takes the leading number, though I should confirm that ReadFigure handles the trailing text.

I'll keep a separate per-quantity map, firstBox, in Tables and leave first as it is, so the existing first-exchange check is unchanged. When the cell contains "its box ", I parse what follows it, the substring after those 8 characters, as a second Figure. I could extend Figure itself or split the cell differently, but a separate map keeps the common case free of extra data: a missing entry just means the box shows the same figure as the trend. In the test I look up firstBox by name and fall back to shown.

Inputs whose reading contains kMovedOn are skipped, because MED moves its readings on before a box could show the first-exchange value, so the check has nothing stable to compare against. The new assertion is EXPECT_NEAR of after[0][k] against the chosen figure's value and tolerance, labelled "what the first exchange leaves". The page's tables probably need the "its box" wording added where box and trend differ. I should also check that after[0] is indexed the same way as before[1] for every application, so the new check doesn't misfire where no refresh follows the first exchange.